The window-manager test that checks the question the update waits for is in front with the keyboard is unreliable. It presses Ctrl+A right after the program starts to make a card, but a key pressed before start-up is over can be lost. Then there is no card to ask about, and the test fails for reasons unrelated to the updater. The test should first confirm that the program is taking keys, then make sure a card really exists before it goes on. The X window-tree walking it does by hand should be shared rather than repeated.

Today the test waits on `settled()`, which only confirms that the instance channel answers "where". Then it presses Ctrl+A for "Nuova scheda" and carries on as if a card now exists. `settled()` says nothing about whether the program's keyboard handling is live. A key that arrives while start-up is still going on can be dropped. When that happens the rest of the scenario runs against an empty program, and whatever the updater then does, the failure is about timing. I want the test to prove two things before the interesting part starts: that keys reach the program, and that the card is there.

For the first, I need a key whose effect I can watch. Shift+F7 opens the options window, and `transientFocused` already recognises that window when it has the focus. So I pull the Shift+F7 sequence into an `optionsKey` lambda and poll inside `QTest::qWaitFor` with `kUpMs`. Each round first checks `transientFocused()` and only presses the key if the window is not up yet. It then waits up to 2000 ms for that one press. Checking before pressing matters. A press that arrived late must not be followed by a second one that might act on the already-open options window. After the window appears, Esc closes it, and I wait until `display.Focused()` is `mainWindow` and `mainWindows().size()` is 1. That way the next key lands on the main window. The `Before::OptionsWindow` case then reuses `optionsKey` instead of its own copy of the sequence.

For the second, pressing Ctrl+A is not enough, because nothing visible confirms the new card. Ctrl+H opens the group dialog for the current card, so its appearing, again seen through `transientFocused`, shows the card exists. I type a group name, "viaggi", and press Return. Then I wait for the main window to have the focus again with a single main window, and call `settled()` once more. Only after that do the `Before` branches run. Naming a group also gives the card some content, which probably makes the later question about unsaved work more meaningful.

The hand-written XQueryTree loops in `Focused` and `TopOf` also need to go. The parent walk and the climb to the root's child belong in a shared helper. The bring-forward code has just moved its atom lookup into a shared `X11Atom` helper in the same spirit. I include the shared desktop support header and use `X11ParentOf(m_x, at)` as the step of the focus loop. `frameAt` then uses `X11TopOf(display.X(), w)`, and the `TopOf` member is dropped. The old loop returned 0 from `Focused` when XQueryTree failed. I have to check that `X11ParentOf` returns 0 on failure, so the loop stops and `Focused` still returns 0. `X11TopOf` likewise needs to give 0 on failure, as `TopOf` did.

The new include has to come after every Qt header. It brings in the X headers, which define `Bool`, `Status` and `None` as macros that break Qt's declarations. I place it with the existing X11 includes and leave a comment saying why, so a later reordering does not reintroduce the clash.

What the test should pin down stays the same. The question window's frame lies above the update window's frame among the top levels, and the question holds the keyboard. What changes is that each step is only taken once the previous step can be seen to have happened. A lost key now shows up as an assertion naming the step it belongs to, such as the options window or the group dialog, instead of a confusing failure later in the test.